When the application is launched from a shortcut whose show state is "minimised", the main window should stay minimised and still open its sent and received tables on first activation. This start-up path needs coverage so a regression doesn't leave the window restored or the tables closed.

The main window does its deferred start-up work on first activation, which FirstActivation() reports. It probably opens the sent and received tables through the store's FaxAdapter and RecAdapter at that point. A window shown minimised may never be activated in the usual way, or the start-up code may restore or raise it. Either way the shortcut's requested show state would be lost, or the tables would never open. The existing tests only cover a normally shown window, so nothing checks this path. I still need to look at how the window handles its first show when minimised.

I'll add a test in the same style as the others. It writes the configured settings, constructs TMainScreen(true), and calls showMinimized(). It waits with QTRY_VERIFY until FirstActivation() turns false, since start-up may be queued. Then it asserts that isMinimized() still holds and that both adapters report Active(). If first activation never fires for a minimised window, the QTRY_VERIFY timeout exposes it.